The reverb and chorus sources each keep their own private copy of tiny sample helpers, such as the "replace a non-finite value with zero" guard and a 0–1 clamp. The copies are identical today, but nothing keeps them that way, and a fix to one would silently miss the others. The per-sample reverb loop also labels its stages with step numbers ("1.", "4.-6.", "19.-21.") that carry no meaning of their own and clash with a separate numbering in the parameter update. I want one shared definition of these helpers and stage comments that name the stage without a number. Audio output must not change.

In this file the sample loop of ReverbCore::process relies on a local inline finiteOrZero, which returns the value when std::isfinite holds and 0.0f otherwise. The comment above it explains its purpose: the dry share passes unclamped, but a non-finite input must not reach the output through it. RackReverb and RackChorus each define the same helper in their own anonymous namespace, and RackReverb also defines its own clamp01. These have byte-for-byte identical bodies. The risk is not a bug today but drift: if someone later changes what counts as "finite enough", or adds a denormal flush, one copy would quietly differ from the others.

My plan is to move the helpers into a shared header under common/, in the kestrum::dsp namespace. Each file keeps its call sites as they are and pulls the name in with a using-declaration. Qualifying every call as kestrum::dsp::finiteOrZero would also work, but it touches many lines in dense DSP code for no real gain. The using-declaration changes one line per file and leaves the hot loop textually unchanged. I keep the explanatory comment above the declaration, because the reason the dry path needs the guard belongs here, where it is used, not in the shared header.

The shared version has to match the old semantics exactly: the same noexcept, the same std::isfinite test, 0.0f for NaN and for both infinities, and it must stay inline so the per-sample call still compiles down to a compare and a select. I also need to check that no other finiteOrZero or clamp01 is visible in these translation units. A leftover local definition next to the using-declaration would make calls ambiguous or fail to compile. A mismatched signature, such as a double overload in the header, could silently change which function a call picks. I will keep the header to float-only versions.

The step numbers in the process comments ("1. Ramps.", "4.-6. Input, predelay.", "12.-13. Damping…", "19.-21. Output low-pass blend…") seem to follow some external ordering. Ranges like "4.-6." have no matching sub-steps in the code, and update() runs its own 1 to 9 sequence with the same style, so "step 4" means two different things in the same class. I will drop the numbers and keep the descriptive text: Ramps, LFOs, Early reflections, Main tank taps, Tank allpasses, Late tank, Side signal, Mid signal, Width, and so on. That text is what carries the meaning. I will do the same in update(). In RackReverb and RackChorus, some numbered comments are better replaced by a sentence that says why the block exists, for example that a unit which has fully faded out restarts from cleared lines. Others add nothing and can go.

The neighbouring work in RackReverb, replacing its private Span/advance with a shared block-ramp helper, follows the same idea. It needs its own check that first and last values are computed exactly as before. This file does not depend on it.

For tests, the main thing to pin down is that rendered output does not change. Feeding a fixed stimulus through ReverbCore in mono and stereo, and through the rack units, should produce bit-identical buffers before and after. A targeted case should push NaN and ±infinity samples into the input and assert that the dry contribution stays zero and the output stays finite. A small unit test of the shared finiteOrZero and clamp01, covering the edges 0, 1, negative values, values above 1 and non-finite values, would fix their contract in one place.